The backup-scan tests are split into many small cases that each build their own temporary folder tree to check a single behaviour. The separate code-point-order case and the missing-folder case repeat setup that the larger scan tests already do, so the file is longer and slower to read than it needs to be. I want these folded into the existing scenarios. The suite should still pin post-order entries, audio-only filtering, code-point file ordering, symlink handling, and the empty result for a missing folder, just in fewer, denser cases. This matches the trimming being done in the other test files.

Right now `FilesInCodePointOrder` builds its own temp dir containing one "Crate" folder with six names and checks the order that `scan.files(0)` returns. `UnreadableOrMissingFolderYieldsNothing` creates a temp dir only so it can scan a path under it that does not exist. It also asserts that `RestoreEngine::audioExtensions()` has 15 entries, which has nothing to do with scanning. Meanwhile `PostOrderEntriesWithAudioOnly` already has a "Group/Only" folder holding one `x.flac`, there only to show a parent that holds nothing but sub-folders.

That "Group/Only" folder can carry the ordering check. I will replace `x.flac` with the names B.mp3, a.mp3, "Café.wav" in UTF-8, 10.ogg and 9.ogg. "Group" still holds only a sub-folder, so it keeps that role. I will then look up `position({"Group", "Only"})` and expect the files in the order 10.ogg, 9.ogg, B.mp3, Café.wav, a.mp3. That order pins the cases that matter: digits sort as characters, so "10" comes before "9". Upper case comes before lower case. The multibyte é does not decide its place; the "C" before it does. "C.mp3" adds nothing beyond "Café" sitting between B and a, so I drop it. I look up the folder by position and not by a fixed index, because the tree now has several entries.

The missing-folder check moves to the end of `SymbolicLinks`, reusing that test's `dir`. Its two emptiness checks become a single assertion that both `entries` and `scrates` are empty. I am dropping the audio-extension count. It is a brittle magic number, and the filtering behaviour is already exercised by the real scan cases in this file: `c.txt`, `noextension`, the `.m4p` file.

One edge to watch is that extra files in "Group/Only" must not change the post-order or audio-only expectations earlier in the same test. Those check positions relative to each other and the files of "House/Deep", so they should hold. It is probably also worth confirming that nothing else in this file depends on "Group/Only" containing exactly `x.flac`.